Each part of the program names its temporary and partial files its own way. The FAA data downloads write a `qwg_<list>_<date>.zip` archive under the private temporary folder, and cache writes leave files ending in six random characters. Each module then carries its own regex-based cleanup for what a kill leaves behind, and the startup code has to know every one of them. I want the FAA data download to use the same shared temporary-file naming and cleanup as the rest of the program. The downloaded archive should go away on every path out of the read, not only the normal one. This module should no longer need its own leftover sweep.

Today `ListText` builds the archive path itself. It joins `privateTemporaryFolder()` with `qwg_` plus the lowercased list name and the date stamp plus `.zip`, throws if there is no private temporary folder, downloads into that path, reads the member with `TextFromZip`, and then calls `std::remove`. If `TextFromZip` throws, or the process is killed between the download and the removal, the zip stays behind. That gap is why `RemoveLeftovers` exists here. It matches `^qwg_[a-z]+_\d{8}\.zip$` in the private temporary folder and matches `faa_*.csv` temporaries through `TextFiles::OriginalOf` in the Quillwing folder. The shared text-file code is moving to a single scheme: `MakeTemporary` with a common prefix and a purpose word, `IsTemporaryName`, and a `TemporaryFile` holder. Once that is in place this module's custom patterns describe names nobody creates any more, and `OriginalOf` no longer exists for the cache branch to call.

I'll hold the archive in a `TextFiles::TemporaryFile` created in `Folders::PrivateTemporary()` with the purpose "faa". The holder probably removes the file when it goes out of scope; I should confirm that in its definition before I drop the `std::remove`. The `continue` after a failed save and the `continue` after a short text both leave the loop body, so the holder's scope covers them too. An empty path from the holder means no folder or no file could be made. In that case I return "" instead of throwing, which matches the other early returns in this function. The old comment about why the folder is private moves onto the new line. `privateTemporaryFolder` and the `common/Regex.h` include go away.

Removing `FaaData::RemoveLeftovers` means the startup sweep in the application must stop calling it. That sweep now runs the shared `TextFiles::RemoveLeftovers` over the Quillwing folder and the private temporary folder, which covers the "faa" archives. It should also cover the half-written caches, since `ReplaceWhole` now makes its temporaries through `MakeTemporary` in the target folder. The header declaration of `RemoveLeftovers` in this module has to go as well, and I should search for any other callers.

Tests should check three things. After `ListText` returns, whether from success, a failed save or a short member, no `faa` temporary remains in the private temporary folder. An unavailable private temporary folder yields an empty string rather than an exception. A stale `faa` temporary older than the leftover age is removed by the shared sweep at startup.